The prefix built from the print program's name sits below the report font face and its long comment, apart from the name it comes from. Anyone reading these constants has to hunt for the two related ones. They should sit together, with behaviour unchanged.

Right now PrintProgramPrefix is built from PrintProgramName plus a colon, but it is declared after ReportFace and that face's long explanation about TrueType and CFF faces in web engine PDFs. The prefix really belongs with the stderr parsing comment that follows it, which talks about lines that read "Corvane: <reason>". Where it sits now, the font comment separates it from the name.

I move the prefix straight below PrintProgramName and leave ReportFace and its comment as they are. Namespace-scope constants in one file are initialised in the order they are declared. The prefix already came after the name, and it still does, so its value stays the same. Nothing else depends on where it sits. I am not renaming anything or changing the prefix text, so existing tests that check how stderr reasons are parsed should keep passing unchanged.